Callers that fetch text with the "any" GET today get back only the decoded body. They cannot tell a server that answered with an error page from one that answered normally, and an empty string looks the same whether nothing arrived or the server sent an empty body. Some callers need to separate a real answer from a failure. Such a caller should be able to get the HTTP status along with the text, with a status of 0 meaning no answer came. Existing callers must keep working unchanged.

Right now Request builds the header lines, sends through rg_WangLaoFangWenLei, and returns only a QByteArray. When the status is 0 it returns an empty array and drops any partial body, because a cut-off transfer must not pass as an answer. Apart from that case the status code is lost. PostFormText, GetJsonText, GetAnyText and GetBytes all work on bytes alone, so nothing above this layer can see the status.

I'll have Request return a small struct that holds the status and the body. A status of 0 still comes back with an empty body, so the rule about partial answers stays in force. I'll add a new public function next to GetAnyText that returns the status together with the decoded text, and make GetAnyText a thin wrapper over it. That way both paths decode the same way. I'm keeping the existing text and byte functions and their signatures, which limits the change to this file and its header. The other choice would be to change GetAnyText's return type, but that would push edits into every caller, and most of them want only the text. The other wrappers just read the body out of the struct.

A 4xx or 5xx response still returns its body, decoded like any other. Telling it apart is the caller's job now that it has the status. Tests should cover four things. A failed transfer gives status 0 and empty text, even if bytes arrived. A server error gives its real status and its body text. GetAnyText's output does not change. GetBytes still returns raw bytes.